The random-lifetime benchmarks have a gap. RandomSmall spreads sizes evenly over 8..512 bytes. RandomMix puts seven in eight blocks near the bottom and lets the rest reach 256 KiB. Nothing covers a workload that is mostly tiny blocks with a modest tail up to about a kilobyte, which is a common shape for real programs. I want a scenario like that, with a live set of similar size, reported next to the existing rows in both benchmark drivers. It should let us see how the allocator handles a small-heavy mix without huge blocks dominating the numbers.

RandomLive keeps a live set of kLive blocks. On each step it frees a random block and allocates another in its place. The size comes from Pick(). Right now Pick() has only one knob, the boolean kWeighted. When it is set, seven in eight draws (rng_() % 8 != 0) fall in kMin + rng_() % 256, which is kMin..kMin+255. All other draws are uniform over [kMin, kMax]. That boolean can't express "four in five within 8..128, the rest 129..1024". Both the near fraction and the near bound are hard-coded, and the far range always restarts at kMin.

I could add another specialised flag, but I'd rather generalise it. I'll use three template parameters: kNearPerMille, kNearMax and kFarMin. Near draws come from [kMin, kNearMax] with probability kNearPerMille/1000. Otherwise draws come from [kFarMin, kMax]. The defaults are 0, kMin and kMin, so a plain RandomLive<8, 512, 10000> is uniform, and RandomSmall keeps its behaviour. RandomMix has to keep its old distribution exactly. Its old near range was 8 + 0..255, which is 8..263, so it becomes 875 per mille with kNearMax 263. The far range stays at the default kFarMin of kMin. The one thing I need to check is that 875/1000 is exactly 7/8. It is, so the fraction matches.

The mt19937 draws go slightly differently now: % 1000 replaces % 8, and the near draw uses % (kNearMax - kMin + 1), which is 256 for RandomMix. So exact traces change, even though the distribution doesn't. The new alias is RandomMostlySmall = RandomLive<8, 1024, 10000, 800, 128, 129>. Its near and far ranges don't overlap. Both drivers need to register it, and the ratio report's row list needs it between RandomSmall and RandomMix. A check should confirm that sizes stay within [kMin, kMax] and that the near share comes out near the per-mille value.